A Heartbeat's fork handling goes wrong when the process is forked by a thread other than the one that made the heartbeat. The object sits on the making thread's stack, but that thread does not exist in such a child. The child callback still runs and touches the object, and the registration stays live, so the child's own later forks keep calling into memory the child may have given to new threads. Such a child should never touch the heartbeat. A child forked by the making thread must still let go of the parent's thread handle and be able to call Stop().

Today Heartbeat keeps its mutex, condition variable, flags and thread handle as members. A process-wide ForkRegistration locks the mutex in prepare, unlocks it in parent, and in child releases the thread handle before unlocking. That child step runs in every child. In a child forked by another thread, the object lives on a stack with no owner. That stack may be handed to threads the child starts. The registration is never ended there, so every fork in that child runs prepare on it again.

I will use the registry's thread scope, ForkScope::kThread, which the handlers now honour. A child forked by any thread other than the owner drops such an entry without running its child callback. I will also move all the state into a heap-allocated State that holds its own registration, with Heartbeat keeping only a unique_ptr to it. My intent is that the state no longer sits on a thread's stack, though I should confirm this gains more than the scope alone. Run becomes static and takes the State, and the thread captures the State pointer rather than `this`. Stop, Join and the constructor then reach everything through state_. In a child forked by the making thread, the handle is still released and the mutex unlocked, so Stop() there only sets stopping and notifies, with no thread to join. The header comment needs rewriting to match.

The registry test should check that another thread's kThread entry gets prepare in the parent but no child callback. It should also check that the entry is absent at the child's own forks and that the forking thread's entry stays.